The reliability note on the result page gives only the reliability line and, when reliability was measured, a verdict. When the display failed to show many flashes as requested, the page gives no sign of it, yet this casts doubt on the whole result. The note should carry a red warning about flash timing in that case.

Today ReliabilityParagraphs returns early. If reliability was not measured it gives a single black paragraph. Otherwise it gives the reliability line plus the verdict, shown in kWarningRed when the verdict is Low. Because of the two return statements, there is no clean place to add a third, independent warning. So I will build a vector instead. The reliability line always goes in. The verdict goes in only when r.measured is true, which keeps the existing "once is enough" behaviour. Then, when raw.frames.TooManyInvalid() is true, the FrameTimingLine text goes in, in red. The frame warning does not depend on whether reliability was measured: a bad display undermines the result either way.

The text comes from FrameTimingText, the same source the console printout uses. Keeping one source means the page and the printout agree. Tests should cover four cases. An unmeasured run with good frames gives exactly one paragraph. A measured run keeps the verdict colour rule. A run with too many invalid frames gets a trailing red paragraph, whether or not reliability was measured.